Some of the qspr data structures that the Qt windows read still use lower-case member names, while the program state they feed uses capitalised names such as QsprTableName, JoinByName and SelectedTableCount. The affected members are the workfiles choice (the QSPR table, the listed tables, which are selected, and join-by-name), the table-name rows, and the parameter entry problems. Code that copies between them ends up mixing both styles on one line. I want one naming style for data members across the core and the GUI. Behaviour must not change.

The GUI code here fills a qspr::WorkfilesChoice in WorkfilesWindow::OnOk and reads it back in AcceptTables. It pulls the first element of ChosenTableNames rows in TablesOfState and walks qspr::EntryProblem values in ParametersWindow::EntriesAccepted. All of these go through members named qsprTable, listedTables, selected, joinByName, first, field, confirmable and message. The ProgramState members next to them are capitalised: QsprTableName, JoinByName, TableNames, ChosenTableNames, SelectedTableCount, QsprTableCopy. The result is lines like state.JoinByName = choice.joinByName in the core, which read badly and invite mistakes about which style a given struct uses.

I am bringing the member names into line with the state. WorkfilesChoice gets QsprTable, ListedTables, Selected and JoinByName. The table-name row gets First and Second. EntryProblem gets Field, Confirmable and Message. Renaming the members directly, rather than adding capitalised accessors or keeping the old names as aliases, means the compiler flags every remaining use. Nothing is left half-migrated, and no second spelling survives to drift.

Because the struct definitions change, every user must change in the same step. In this GUI file that covers several places. TablesOfState reads .First from ChosenTableNames. OnOk writes QsprTable and pushes onto ListedTables and Selected. AcceptTables filters ListedTables by Selected, tests QsprTable for emptiness, passes it to CheckQsprTables and NameJoinProblem, and sets JoinByName from the dialog answer. EntriesAccepted indexes the boxes by problem.Field, checks Confirmable and passes Message to the dialogs. Outside this file, WorkfilesOk and MissingChoice in the core, the options-driven setup in SetUpFromOptions, and the tests that build choices or check TableNames and ChosenTableNames entries all switch to the new names. The EntryProblem definition and whatever fills it in CheckParameterEntries still need a look, so that every producer agrees.

This is a pure rename, so the logic must stay exactly as it is. In TablesOfState the loop still starts at 1 and stops at i <= SelectedTableCount and i below the vector size. In AcceptTables the filter still stops at the shorter of ListedTables and Selected. JoinByName is still true only when the answer is 1, and joined still takes the differences only when the answer is 0. EntriesAccepted still reports the first non-confirmable problem and stops, or, when there is none, asks about each problem in order with ". Take it?" appended. I must be careful not to touch the empty-selection guard or the reminder path while editing these lines.

QsprRunOptions keeps its own lower-case members (qsprTable, descriptorTables, byName, byPosition), which SetUpFromOptions reads. Those belong to the command-line options rather than to the structs being renamed, and they can be judged separately. Widening the rename to them would only enlarge the edit without serving this goal.

For testing, the main check is that the whole project builds, since any missed use fails to compile. The existing tests, updated to the new names, should then pass unchanged. These include the ChooseTables and Bzr01Run helpers that fill a WorkfilesChoice, the PrepareCycle check on TableNames[1].First, and the preselection tests comparing ChosenTableNames entries to the selection-table paths. Those tests show that selection, join mode and table bookkeeping behave as before. The GUI paths in this file have no direct test of their own, so a quick manual run is worthwhile. It should cover the Workfiles dialog with both join answers, and a Parameters entry that triggers both a plain report and a confirmation question.